Pressing the file check button while the patcher is busy (downloading, applying archives, fetching, or with a box open) does nothing at all today. The press is dropped with no sign that it was seen, so the player has to notice and press again once the patch ends. Instead, the press should be remembered and the status line should say that the check will follow. The check should then run on the patched client once the run is idle. With auto-start on, the game should start only after the check's answer, and only if nothing needed repair.

Right now `OnFileCheckCommand` returns early whenever `patching_`, `fileCheck_.active()`, `Applying()` or `run_.fetch` is set. It also returns early when the run has ended or closed, or when nothing is installed. The busy case and the "can never check" case share one silent return. The code already has a pattern for work that arrives while busy: `gameExecutableWaiting` is set, and `ActOnWaitingGameExecutable` posts `WM_GAME_EXECUTABLE` once `AtRest()` holds. That function is called at the end of `OnStep`, `ResumeAfterModal`, `OnTransferNotify` and `OnApplyNotify`. I want the file check to ride on the same mechanism.

First I split `AtRest()`. The "something is under way" half becomes `Busy()`: a modal depth above zero, a fetch, extraction, patching, the ahead check, a waiting completion, an active file check, or a busy applier. `AtRest()` becomes `gameReady` plus not ended, not closed and not busy. `Busy()` is broader than the old guard, since it also covers extraction, the ahead check, a pending completion and open boxes. Those are all moments when a check would race with work in flight or pop a second box.

Next I rename `ActOnWaitingGameExecutable` to `ActOnWaitingWork` and give it a new first step. If a user check is waiting and the run is not busy, it clears the flag and posts `WM_PATCH_STEP` with a new `STEP_USER_CHECK`, then returns. Only after that does it consider the game executable. I post the step rather than running the check inline because these call sites sit inside transfer and apply notifications and modal resumption. Posting lets the current handler unwind first. When the step arrives in `OnStep`, something may have started in the meantime. So `OnStep` checks `Busy()` again and either re-arms the flag or calls `RunUserCheck`. The user check goes ahead of the game executable so the executable is fetched from a verified client.

`OnFileCheckCommand` keeps the hard exits: ended, closed, not installed. When the run is busy, it sets `userCheckWaiting`, shows `kTextCheckAfterRun`, refreshes and logs. Otherwise it runs the check directly. The body moves into `RunUserCheck`, which clears the flag so both entry paths agree.

Auto-start is the tricky edge case. When the patch ends with auto-start on, `RunContext::RequestClose` would close and start the game before the waiting check ever ran. So `RequestClose` needs the same treatment it already gives the waiting executable. If the game is ready, the run is live and a check is waiting, it moves the flag into `closeAfterUserCheck`, posts the step and returns. Then, in `RunUserCheck`, if `closeAfterUserCheck` is set, nothing is still active after `RunFileCheck`, and the run has not ended or closed, I clear it. If `autoStart` is nonzero and the game is ready, I request the close again. If the check went on to repair, `fileCheck_` stays active and the close does not happen there. Whether the repair path later starts the game is something I still need to look at. The header also needs `Busy`, `RunUserCheck`, the renamed declaration and the two new `RunContext` fields.

The test should press the check on the first transfer progress of a multi-megabyte archive. It should assert that the status text was shown and that exactly one question appears, containing the all-clear text. The stored `VERSION` at the moment of that answer should be 6002, which proves the check compared the patched client. I'll parameterize it on auto-start. With auto-start on, the window ends closed with one game start. With it off, pumping the queue leaves the window open and the start button enabled.